The generated style sheet's PRE rule names only the Japanese MS Gothic font. On machines without that font, converted code can fall back to a proportional face and columns stop lining up, so the rule should also allow a generic monospace fallback. The conversion tests also keep their own copy of a message-recording helper. Other test files need the same helper, so one shared version is wanted.

The conversion-job test declares its own TMessageLog. It installs a message-box handler and, on destruction, sets the handler to nullptr. That wipes out any handler that was active before it, not just its own. The other test files reach the same goal with ad-hoc lambdas and TearDown resets. I am moving the recorder into the shared test utilities. There it keeps the handler that SetMessageBoxHandler returns and puts it back afterwards, and it gains an All() helper for the batch tests. This file then drops its local class and its direct Platform.h include, since the shared header now pulls in the split platform headers.

The PRE rule itself probably lives in the form core and has to gain ",monospace" after the quoted font name. The StyleSheetLines test should pin the exact string returned by TForm1Core::PreRule(): the font list with the fallback, then the unchanged size and colors. I split the expected literal in two only to keep the line short.